The test HTTP server that runs on its own thread can read a request's body at a pace the test picks, but it always sends its answer as fast as the socket takes it. That leaves no way to check how the client's minimum-rate rule treats a slow answer. After a long upload, the only bytes still moving are the answer's. If they arrive steadily above the floor, the request should not be cut off. I want the server to be able to send a JSON answer of a given length at a chosen rate, so a test can pin this behaviour down.

Today the body loop in the server sends slices of `m_block`, or `m_chunk` for chunked answers. Each slice is as big as the block, or whatever is left, and goes out as soon as `sendAll` returns. Apart from `m_limit`, which can hold the connection open and silent, nothing slows it down. A raw answer of known length therefore lands at the client almost at once. A test of "answer bytes count as progress for the rate floor" needs those bytes spread over several rate windows instead.

I will add a `bytesPerSecond` field to `Answer`, where 0 keeps the current behaviour, and a constructor for it. The constructor builds on `file(length, false)` and swaps the content type to `application/json`, because the client is posting to an API path and expects JSON back. In the loop, a paced answer sends pieces of at most `bytesPerSecond / 20` bytes, with at least 1 byte. Before each piece it sleeps until `started + done * 1000 / bytesPerSecond` ms. Tying every sleep to the start time, rather than sleeping a fixed amount per piece, keeps the average rate exact and stops drift from building up. Because a piece can now end partway through the block, I track `done` and begin the next piece at `done % block.size()`, so the bytes still follow the block's content in order. The remaining-length handling stays the same: the piece size is capped by both `left` and what is left of the block from that offset.

Chunked answers are left unpaced. `m_chunk` is probably an already-framed chunk, and cutting it part way would break the framing. The `m_limit` and `stopping()` checks still run before every piece. Each sleep is only about one piece's duration, so at rates of 20 bytes a second or more shutting down waits at most about a twentieth of a second longer than before. Very low rates still work thanks to the 1-byte minimum. The millisecond sum `done * 1000` would overflow only far beyond any test size.

The test should post a body of several MiB with a rate floor set. The answer should arrive at twice the floor over about five windows. The test checks that the request ends with no error, that the full answer length arrives, that the server saw the whole body, and that no "less than" rate message is logged.